Downscaling fully opaque images, which is the common case for photos, costs more than it should. Every pixel in a row block goes through alpha-weighted accumulation, with three multiplies per pixel, even when all the alpha values are 255. Opaque inputs should be summed more cheaply. The resulting block sums must stay exactly identical to today's for every input, opaque or translucent.

Today AddRowToSums walks each block column from x0 to x1 and, for every pixel, adds the alpha to `a` and adds each colour channel multiplied by that alpha to `r`, `g` and `b`, all as 32-bit partial sums. When every alpha is 255 this works out to 255 times the plain channel sums, and `a` works out to 255 times the pixel count. So for opaque runs the per-pixel multiplies are wasted work. I want one pass that sums the raw channels and ANDs the alpha bytes into an `opaque` mask that starts at 0xFF. If the mask is still 0xFF afterwards, every pixel in the run had alpha 255, so I scale the sums by 255 and set `a` to 255 times (x1 - x0), which gives exactly the values the weighted loop would have produced. Otherwise I reset r, g and b and rerun the original weighted loop. Translucent runs then pay for two passes, but I accept that to keep the opaque path tight.

The overflow bound doesn't change. The raw sums are at most 255 × blockWidth, and scaling them by 255 lands on the same bound that the existing 32-bit comment already covers. An empty run leaves the mask at 0xFF and everything at zero, which is correct. Tests should show that the block sums match the weighted computation for fully opaque rows, for rows with a single non-opaque pixel, and for fully transparent rows.